When a TLS-protected data connection for a listing or a download ends without the TLS close_notify, the client treats it like a normal end of data. That kind of ending can mean the data was cut anywhere along the way, so a partial listing or file can pass as complete. The client should accept such a transfer only once the server's final success reply confirms it. If that reply never comes, or the server refuses the transfer, the user should get a data-connection error saying the transfer was cut short. The wait for that reply must stay bounded.

Right now ListingDone and FileDone call CheckDataClose on the mode socket, which reports socket errors, and then close the data sockets. How the TLS session ended plays no part. If the server or something in between drops the TCP connection early, the listing or file we have is taken as done. Only the final reply tells us otherwise. If that reply never arrives, FinalReplyMissing reports a generic protocol error. A refusal goes through TransferRefused with nothing about the data stream.

I'll add CheckCutShort next to CheckDataClose in both completion paths. When the socket reports TlsUncleanClose, and the final reply hasn't been read, and we're not aborting, it sets op_.DataCutShort and calls ArmFinalReplyWait. The existing timer then bounds how long a silent server can hold the session. I'm not failing at once on an unclean close, because many servers skip close_notify and then send 226, and a hard failure would break those. I'm also not ignoring it. If ReplyDone is already true, the server has answered before the data closed, so the flag stays off. Aborted is left to the abort path and its own messages.

Then the endings read the flag. FinalReplyMissing reports ftpErrDataConnection with the cut-short text ahead of its generic message, but after the ABOR check. OnListReply and OnRetrReply report the cut-short error before TransferRefused, so the user sees why it failed. The flag goes in the per-operation struct, so it probably resets with each operation, but I still need to check that. Tests need a TLS server that closes the data connection without close_notify and then either sends 226, stays silent, or refuses. The TLS session helper probably needs to be shared so such a server can use it. The tests should pin down success with a 2xx, the data-connection error when the server stays silent, and the error message when it refuses.